Painting a solid background colour on a widget is spelled out by hand in many places, as four palette lines repeated across forms and two private copies of the same helper. We want one shared way to do it, so every form paints backgrounds identically and any later fix is made in one place.

In Page_Operateur, the header widget Entete gets a white background and the side strip Bande gets Operateurs[Position].Fond. Each does it by turning on setAutoFillBackground, copying its palette, setting QPalette::Window and writing the palette back. The same four lines also sit in the COM configuration, login and recharge forms. The operation and thematic forms each keep their own file-local Fond helper with this exact body. None of these differs, so I am adding one shared Peindre_Fond(QWidget*, const QColor&) next to Get_Nom_Wilaya, including QPalette there, and calling it from every site.

I am not promoting one of the local Fond copies instead: that name is too vague for a shared function and could clash. The palette variable P in Page_Operateur existed only for these two widgets, so it can go. While in those files, the duplicated Sans_Exception_Visible templates should become the shared Executer_Ou_Afficher. Colours and widget state must stay exactly as before; a check that Entete and Bande still report autoFillBackground and the right Window colour is enough.